Simulations and tests of the BACnet/IP device model have no simple in-memory value source to plug in. Each one has to write its own stub. Wanted: a ready-made source that keeps present values and status per object, stores writes as they arrive, and behaves predictably for objects it does not hold.

The abstract Value_Source interface has Present_Value, Write_Present_Value and Status. Status defaults to returning an empty Object_Status. Nothing concrete exists for cases where there is no real hardware behind the objects. I will add a Memory_Source. It holds two public vectors, values and status, indexed by object number, so a test can fill or inspect them directly without setters. Reads of an object that is negative or at or past the end of its vector return a default-constructed Value, meaning Null. For status they return a default Object_Status, meaning no fault. A write to such an object returns Write_Result::Denied. It does not grow the vector, so a stray index such as Device_Object or No_Object cannot create entries. An in-range write replaces the stored value and returns Accepted.

The two vectors are sized independently, so each needs its own bounds check. Tests should pin down several cases: an in-range round trip; a Null read at index -1 and at values.size(); Denied on an out-of-range write with the vector left unchanged; and the default status beyond status.size().

I am also making Reader refuse a temporary QByteArray. It only keeps pointers into the bytes, so a temporary would leave them dangling once it is destroyed.